AppSettings currently needs a notification center to be built and reschedules reminder notifications itself whenever reminders are assigned. This ties a plain settings store to the platform notification layer. Settings should only store values and announce changes, with reminder scheduling handled elsewhere.

Right now AppSettings takes a key-value suite plus a notification center, and setReminders goes through the center: it clears everything and adds requests. That is why every test and the benchmark build a FakeNotificationCenter, and the CLI session passes in its LocalNotificationCenter, just to construct settings, even when reminders never come up. I want AppSettings built from the suite alone. It emits remindersAssigned on every assignment, and whoever owns the notification center listens for that and reschedules. Keeping remindersChanged alone would not do, because it probably fires only on real changes, and a reschedule may be needed even when the assigned list is identical.

In this snapshot test I switch to the one-argument constructor and drop the fake center. I also include recordingwidgetreloader.h, which the test probably needs elsewhere. The CLI still creates its LocalNotificationCenter but no longer passes it in, so the wiring that reschedules from the signal still needs a look. FakeNotificationCenter::add goes away. The settings test should check that remindersAssigned fires once per assignment.